When the window is shrunk to its minimum size, the find/replace bar gets squeezed. Its text fields can collapse to almost nothing, and the status label can truncate messages like "Not found". The bar's controls should stay whole and readable at any window size, in every layout: split view, editor only, with or without the outline and folder sidebars, and in replace mode.

Right now the find and replace fields sit in a row with a stretch of 1, next to the Previous/Next buttons and the status label. Nothing gives the fields or the status a floor, so the layout can take their width away. When the editor narrows, the fields shrink and the status label cuts off its text. The fix belongs on the widgets themselves. If each one sets a minimum width, the bar's minimum comes out of its layout, and that minimum should then limit how small the window can go. I'd rather do that than hard-code a window minimum. Each field gets its own sizeHint width plus one sizeHint height, which leaves a square for the clear button that only shows up once there is text. The status label gets the widest of its possible texts as measured by its font metrics: "Not found", "Searching…", and "%n replaced" with a large count. Measuring the translated strings keeps the floor right in any language.

I should probably check that the window's minimum really follows the bar's minimum through the splitters and sidebars. A test should shrink the window as far as it goes in each configuration: split and editor views, with the outline and workspace sidebars on and off, and with replace open. It should then verify that every field, button, "Match Case" and the status (showing "Not found") is shown whole. The window-setup code in that test file is probably worth sharing between the existing layout test and this one.